The `info` description of a recording gives frame timing but says nothing about how long each frame took to be shown, or how that was measured. Users want the median, 99th-percentile and longest shown latency, with the timing method, right after the timing line.

DescriptionLines builds the description from the sidecar. For the timing block it prints a "timing" line: duration, fps, longest frame and late frames. The sidecar can now hold the three shown-latency figures in its timing and a ShownMethod naming how the shown times were taken, such as "x11-round-trip" or "flush-returned". None of this reaches the output yet. I'll add a "shown" line right after the timing line that reads "median X ms, p99 Y ms, max Z ms after the frame's start". It uses RoundedDecimal, as the timing line does.

The figures are optional and are missing from older sidecars or from runs where showing wasn't timed. So I'll print the line only when all three are present, and leave it out otherwise. The method goes in parentheses when present, passed through EscapedForMessage because it is free text from the file. A test should check that the shown line comes right after the timing line, with exact text such as "median 0.48 ms, p99 2 ms, max 2 ms after the frame's start (x11-round-trip)".